The main window has several shortcomings. A compositor can maximise it even though it is fixed-size, and then the form is not kept whole in the middle of the larger window. Screen readers announce it as a panel rather than a window. When the program starts, the first keys typed are added after the default 0, so typing "-100" gives "0-100" and reads as 0. The files also carry no licence header.

Right now MainWindow derives from QWidget and calls setFixedSize on clientSize(scale). The constructor builds each control from kControls one at a time, tracks them only by tab index, and ends by calling setFocus on the first text box. Some compositors maximise the window anyway. When that happens, the children stay at their absolute places in the top-left corner. I want to change the base to FollowsCompositorSize<QWidget> and keep formSize_ and formOffset_. Then a resizeEvent override can centre the form in whatever size the compositor imposes. To do that the window has to keep every control, so I'll hold them in controls_, sized kControlCount and filled by createControls. resizeEvent can then move each one by the offset. The form's own size stays fixed, so resizeEvent should only shift controls, never scale them.

For focus, I'll override selectInput from LoadView so the start-up focus also selects the box's text, the way a Tab into it does. The first keystroke then replaces the 0. For accessibility, I'll install a factory once, behind a static, that reports this class with the Window role. Tests should check that the first box's selectedText is "0" at start. They should also check that typing "-100" through the window handle yields "-100" and the expected outputs.